The presence layer cannot send the forum's control word to the other machines. Opening a forum window needs a broadcast that carries "FORUM : " plus the user's nickname, the word, the nickname and the chosen character. If that broadcast fails, it should be logged as an anomaly, and the program should not be interrupted.

TPresence already broadcasts orders and the quit notice. Each one builds a datagram with ConstruireDatagramme and hands it to m_diffuseur. DiffuserQuitter, for one, catches EDiffusion so that a network failure does not escape into the UI. The forum needs the same thing, but with its own layout. The first field is "FORUM : " followed by the nickname from LireSurnom. Then come the word, the nickname again, and reglages::ChoixPersonnage read as stored. I add a separate method rather than reusing DiffuserOrdre, because that one probably fills the fields differently. I read the nickname once so both fields carry the same value.

On failure I record the error through Contexte().EnregistrerAnomalie, using DossierProgramme, the section "Forum", the label "IdUDPServer.Broadcast(ordre..." and the exception's message. The header needs the declaration, and the main window's forum handling will call it. A test should use a fake broadcaster to check the four fields, in order, and should check that a throwing broadcaster produces an anomaly entry and no exception.